The test checking that a change kept beside the file after the check is read over the waiting one opens the settings twice in a loop, though the scenario is about a single reading after the beside check is set. Also, the note on UncheckedCase's `what` field misdescribes it. The test should state exactly what it checks, and the note should match the Warning wording.

In AChangeKeptBesideAfterTheCheckIsReadOverTheWaiting…, after the stuck one's removal is refused and SettingsTestSeam::setBesideChecked is given an empty set, the test loops over two freshly built Settings(file_) and expects "shift" to be "noon", "till" "open" and "door" "shut" from each. The seam is set once, for one check. A second reader probably runs its own check, and the test never says what that check should find. So the loop asserts more than the scenario covers and makes the test harder to read. I would build one const reader and assert the three values once, keeping the "later change is not undone" message on the first. The keptChanges check that follows, expecting three, stays as it is.

The note on UncheckedCase::what says it holds what could not be read, placed after "its directory ..." or "the change kept in ...". I read the field as the verb the Warning uses for the thing: "listed" for its directory, or "read" for the change kept meanwhile. I still need to check the table rows and the Warning text to confirm that before I rewrite the note.